The elements reference window ("Справочник элементов") is only an empty shell today: it holds the data modules and nothing else. Users need to browse and edit the elements and oxides, delete elements (never the key ones, 1 to 6), open the coefficient window, and exit. Any database failure on close must keep the window open.

Right now TForm3 is a bare QWidget with a constructor and a reference to DataModules. It shows nothing and offers no actions. I'm giving it a grid over T_Element, a navigator bar, and a button bar. The handlers Button2Click, Button3Click and Button1Click keep the names of the controls they were first bound to. They throw on failure, and the events reach them through guarded(), so errors get reported in one place instead of each handler catching its own. The key-element range sits in FirstKeyElement and LastKeyElement so the delete check and its tests share one definition rather than a literal.

Closing goes through closeEvent calling FormClose, which returns false when the database cycle fails so the event can be ignored and the window stays open. The start-up code is meant to open both T_Element and T_KOF right after construction, and that still needs a check. Tests should pin three things: deleting elements 1 and 6 is refused while 7 goes through; a FormClose that fails keeps the window open; and the coefficient button opens the window that edits T_KOF.